Blob streams opened for a plain statement, with no table, field or record keys behind them, still go through the blob swap cache. They raise the before/after load and save events, look for swap files, and can write them. Such streams should read from the server only and never touch the cache or its events.

Right now CacheEnabled only asks whether there is a database, whether it is not designing, whether swap support is active and whether a swap directory is set. GetCacheFileName only bails out when database_ is null or the swap dir is empty. A stream made directly with SetDatabase/SetTransaction/SetBlobID passes all of those checks. So SetBlobIDAndCache and reads probably end up building a file name from empty table and field parts and firing the swap events. What a stream lacks is any record of whether it was built for a record. Only CreateForCache knows that. I'll have it set cache_stream_ = true and make both CacheEnabled and GetCacheFileName check that flag first. I'm not guessing from empty names or keys, because a flag set at creation can't be fooled by data that merely happens to be empty.

The test should build a bare TFIBBlobStream twice, set its blob ID and read it. It should check that FromCache() is false, that GetCacheFileName(true) returns an empty string, and that SetBlobIDAndCache does nothing. No swap event should be recorded, and the cache directory should stay empty.